The JPEG fuzz harness only checks that arbitrary bytes either decode or raise EPictureError. The loader now also reads a picture's size from its header alone, and picture controls rely on that size before decoding. The harness should check that header-only size reading is equally robust, and that it agrees with the decoded size.

Today the harness builds its byte buffer, either raw input or edits to one of the programs' small pictures when the first byte is even. It then calls DecodeJpeg and traps if the result is null or larger than MaxPictureSide on either side. JpegSize now exists, and TImage sizes itself with AutoSize from that header size while deferring the decode until drawing. So a mismatch would leave a control sized wrongly for its pixels, and a crash in the header reader would hit at SetPicture time. Both need fuzzing.

I call JpegSize first and swallow EPictureError, leaving an empty QSize. Then, when DecodeJpeg succeeds, I also trap unless image.size() equals that header size. The reverse case is allowed: the header can read fine while decoding throws, since damage further in only shows when decoding. If the header throws but decoding succeeds, the empty QSize never matches, so the harness traps, which is the intent. The comment at the top of the file needs updating to say this.